The disk backup code in the service layer mixes service plumbing with plain backup logic. Archive naming, the free-space check, retention, folder waiting and the mailer sit in the service or common areas, and low-level file helpers are scattered under common. Because of this, backup behaviour cannot be reused or unit-tested without pulling in the service. We want the backup logic in its own backup area and the OS-facing file helpers in the platform area. Behaviour must not change: archive names, free-space results and mail sending must work exactly as they do now.

The disk run file currently defines two public functions next to the service's run loop. `DiskArchiveName` builds a `%Y%m%d-%H%M` stem from the start time with the seconds set to zero. It adds `.QBU` for `bmAll` and `.QBI` for other modes. If any target folder already holds a file whose name is that stem followed by a dot, it steps forward one minute at a time for up to 24*60 tries. If every try is taken, it falls back to the start-time stem. `FreeSpace` returns -1 when the path is not a directory or fails `access(X_OK)`, and -2 when `statvfs` fails. Otherwise it returns `f_bavail * f_frsize`. Neither function depends on `ServiceContext` or the table cells, so they are in the wrong place.

I'll move both into the backup area, in `backup/disk_archive_name.h` and `backup/free_space.h`. The `hasFileWithStem` helper goes with `DiskArchiveName`, because only the naming uses it. I'm moving the code as it is, not rewriting it. The 24*60 bound, the dot check after the stem and the -1/-2 sentinels are all things callers may rely on. Once `FreeSpace` leaves, the disk run file no longer needs `sys/statvfs.h`. I'll keep `unistd.h` because the file probably still uses it elsewhere, but that needs a check.

The same reorganisation affects other files. Retention and `wait_for_folder` move to backup, and `join_path` moves to platform. `delete_files` becomes `platform/delete_unless_read_only`, and `folder_files` and `file_descriptor` move to platform. `smtp_mailer` moves from service to backup. Its composing and sending code, built on libcurl, comes across unchanged. Every include of these headers has to be updated, including report_file, text_file_io and the mail users. The declarations in `service/disk_run.h` probably need removing so nothing declares the moved functions twice. Build files need the new sources added.

Tests should pin the behaviour so the move provably changes nothing. For naming, that means the extension for each mode and skipping to the next minute when a same-stem file exists in any target folder. A file that only shares a prefix, with no dot after the stem, must not count as taken. For free space, a missing folder must give -1 and a real folder a non-negative value. The tests should build against the backup headers alone, without the service.